When the filter dialog cannot keep a filter and shows a box saying why, the test only checks what the box said and then closes it directly. It never checks that the operator can answer the box the way they would, by pressing Return right after clicking "确定". If that box opens without the keyboard, or Return leaves it open, the operator's next key goes nowhere or to the wrong window. The test should pin this down, so that a refusal box is activated as it shows and Return dismisses it at once.

Right now filterTakenAfterRefusalsShowsItOnce presses "确定" twice while the settings path cannot be written. After each press it gathers the box texts through closeShownBoxes, which calls close() on every visible message box. So the test sees the refusal message, but a box that never got focus, or that ignores Return, would still pass. That is the part the operator actually notices. They click "确定", the refusal appears, and they press Return expecting it to go away.

I want a helper beside closeShownBoxes, named answerShownBoxByReturn. It finds the visible top-level QMessageBox, records its text, and waits with QTest::qWaitFor until that box is QApplication::activeWindow(). Then it sends Return to the box. I hold the box in a QPointer because answering it may delete it, and the wait and the later visibility check must not touch a dangling pointer. If activation never comes, it adds "(it has no keyboard)" to what it returns. If the box is still visible after Return, it adds "(Return left it open)". With no box at all it returns "(no box)", so the expected list catches that case too. Afterwards it still calls closeShownBoxes, so one failure does not leave a box open and spoil the next press or later tests.

Sending the key straight to the box, rather than to whatever has focus, keeps the check about the box itself. The activation wait is what covers the keyboard question. The loop in the test only swaps the helper. The comment above the test should now also say the box has the keyboard and answers Return at once. The expected told list stays the same when things work, since the extra markers only appear on failure. This needs QPointer included.